The colouring of markup is only tested on a bare text control. Nothing checks what users actually see: that a file opened in a document window is coloured, whatever the open-time conversion setting is; that saving repaints the colours and keeps the cursor where it was; that new documents, inserted markup and typed characters get the right colours; and that the colour menu commands recolour a selection. Most importantly, nothing checks that colouring never marks a document as changed. These behaviours need regression tests at the window level.

Today the test class checks colouring rules by driving a bare RichTextControl with the `rules` table. A separate `longStretches` slot covers stretches longer than the pieces the colorizer reads them in. None of it opens a document window, so no test covers the case where colouring touches the document's modified state, its title or its path caption. That is exactly the regression users would notice: a file that shows as unsaved as soon as it is opened or saved.

I want a compact way to compare a window's state against a string. I will write a helper, `shown`, that maps each character to a letter by its colour. The letters are t, v, c and x for the tag, value, comment and text colours, o for one odd test colour, and ? for anything else. Each character of a line break becomes _, so line breaks can be told apart from the colouring. The helper appends " changed" if any of three things shows a change: the slot record's `Modified`, a trailing '*' on the window title, or a trailing '*' on `PathCaption`. One string then pins down both the colours and the clean state, and every new test compares against it.

For opened files, I will build a table over UseColors on and off and the DoOnOpen values 0, 1, 2, 3 and 5. Lower or upper case must still colour the same way, and turning colours off must leave plain text. The case that removes tags gives a comment-free map when the file opens. After saving, its comment is coloured, so that row needs a separate "saved" expectation. Each row also checks the first line written to disk. Before saving, I paint a stray colour and move the cursor. The saved map must come back clean, with the cursor still at 5, which shows that saving repaints the document without moving the selection.

For new documents, the template from the data directory should come up coloured and clean. Markup inserted while colours are on is coloured. Markup inserted after UseColors is turned off stays text, and the document is then modified. Typing single characters at several positions must give each character the colour of the place it lands in. The colour commands get a table of their own: Tag, Comment, Value and Text; Other with a chosen colour; Other with black, which reads as text; Other cancelled, which leaves the existing colours; Colorize Document; and Remove Colors. In every row the text must be unchanged and the document clean. I first paint the "<" with Other so that a command that touched only the selection can be told apart from one that recoloured the whole document. Some of these actions live on the window and others on the main popup menu, so the test looks in both places.

While I am in this file, I will fold `longStretches` into the `rules` table as two more rows. The old slot painted everything as text and then colourised, which the "x" and "" colour settings probably reproduce. To allow that, `row` needs to take the expected value as a QString, because these expected strings are built from repeated runs. `rules` also needs to read its text column through `cell`.

These tests depend on the shared support code (AppFixture, DataTable's `table` and `cell`, Keys' `typeText`), which the other test files in this change are starting to use as well. I still need to confirm that `app.dialogs.colors` queues the colour-picker replies in the order this test expects.